The desktop notification Brindle sends has an "Open Brindle" action button whose label is hard-coded in English. Users who run Brindle in another language see an English button on an otherwise translated notification. The label should follow the chosen language like the rest of the app's text.

The notifier builds a D-Bus Notify call by hand. The actions list pairs the "default" key with the literal "Open Brindle". The title and body come in through `note`, so whoever fills that struct probably translates them already. The action label is built here, and nothing translates it. Other parts of the app are moving to BrindleCore's `translated(context, text)`, which returns a std::string. So I include Translation.h and wrap the label as `QString::fromStdString(translated("notification: action", "Open Brindle"))`. The context string tells translators where the button appears.

The "default" action key must stay untranslated. The notification server and our click handling probably match on that exact key; only the human-readable label should change. Routing the label through Qt's tr() would bypass the shared catalogue that the rest of Brindle uses. A test should check that the action key stays "default" and that the label comes out in German when the language is German.